Tests have no way to model a power cut. The engine cannot report, in order, what it did to the disk: creates, writes with their bytes, truncations, syncs, directory syncs, links and removals. Tests also cannot make one chosen sync fail while everything around it goes through. Separately, a directory sync on POSIX is best effort: if the directory cannot be opened or synced, the failure is dropped and the change still counts as done, even though its names may never reach the disk. Such failures should surface as I/O errors. File systems that simply cannot sync directories should still count as synced.

Today the file layer passes each mutating operation through `injectedFault`, which serves the write budget and the exit-at-operation seam. Nothing else can watch it. `syncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY`. If that fails it returns silently, and it calls `fsync` while ignoring the result. `removeFile` reports success on unlink or `ENOENT` and does not tell the two apart. `placeFile` first tries a hard link, then falls back to something else when linking is not possible, probably a rename.

A crash-consistency test has to replay the engine's disk effects and cut them off at a chosen point, honouring which data and which directory entries were actually synced. For that it needs a faithful trace. I report each operation only after it has succeeded, through the `noteFileOp` hook the fault-injection unit now provides. A failed operation then never appears in the model. The constructor reports a Create only for `CreateNew`, `CreateNewNoFollow` and `CreateOrTruncate`, since opening an existing file changes nothing. `writeAt` reports once, after its whole loop, with the offset and the full buffer rather than per partial write; the model only cares about the final bytes. `removeFile` reports only when `unlink` really removed something, not on `ENOENT`. When the link succeeds, `placeFile` reports a Link from `from` to `to`. On the fallback path it reports a Link followed by a Remove of `from`, which is how a rename looks to the model. The Windows side needs the same calls, and its `syncDirectory` notes a SyncDir unconditionally, because NTFS journals its entries itself.

For the sync fault I call `injectedSyncFault` after `injectedFault` in both `File::sync` and `syncDirectory`. It counts every sync and throws Io only on the armed one. This differs from the write budget, which fails everything from the n-th operation on. Here only one sync fails, so the test can see how the engine handles a single lost sync while the later work continues.

The `syncDirectory` change is the behavioural one. If I keep it best effort, the engine can call a commit complete while the rename or link that made it visible is still only in the page cache. So a failed `open` now throws Io with a message naming the directory. The `fsync` is retried on `EINTR`. `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` mean the file system cannot sync directories at all, so I treat them as synced. Any other errno is saved, the descriptor is closed first, and then I throw. The SyncDir note comes only after the sync succeeded or the file system said it cannot sync directories. Callers that relied on this never throwing need a look, especially cleanup paths that may now see an exception mid-way.

A related place is the journal rollback. It compares file bytes with the before and after images and refuses when they differ. After a power cut, bytes past a file's old end may be zeros or torn data, so that comparison has to skip them and simply cut them off. That change is made there as well.

Tests should pin down several things. The recorded sequence for a simple table change: Create, then Writes with their exact bytes, then Sync before SyncDir. No op is recorded for a removal of a missing file. A placement is recorded as a Link. Arming `failSyncNumber` fails exactly that sync and the next one passes. `syncOperations` counts both file and directory syncs. A replay cut at every recorded prefix must leave a table that either opens consistently or is rolled back cleanly.